Date parsing and square roots need to behave more like Oracle. The text-to-date function ignores any third, NLS argument, so month and day names are only recognised in English. Day names in DY/DAY fields are not checked at all: any run of letters is skipped, so nonsense like "XYZ" is accepted. The square root of a negative number does not give the out-of-range error Oracle users expect, and results come back as raw doubles rather than clean decimals. Wanted: honour the date language argument, reject unknown day names with the invalid-day-of-week error, and make SQRT report negative input as out of range and return properly rounded numbers.

Today `parseDate` takes only the text and a format. For MON and MONTH it walks the fixed English `kMonthNames` table and accepts either the full name or its first three letters, case-insensitively. For DY and DAY it just skips every ASCII letter after optional spaces, so any word passes and non-ASCII names, such as accented ones in other languages, stop the skip early. The builtin that turns text into a date passes `a[0]` and the optional format in `a[1]`, and it never reads a third argument. So a caller who supplies an NLS date language gets English parsing anyway.

I plan to give `parseDate` a `DateLanguage` parameter. The MON/MONTH and DY/DAY branches will then ask language-aware readers for a month number and a weekday index. `readMonthName` returns 0 when nothing matches, which keeps the existing `InvalidMonth` error. `readDayName` returns a negative value on failure, which now raises `InvalidDayOfWeek`. I still only check the day name and ignore it afterwards, because the date fields decide the weekday. Cross-checking the name against the computed date would be stricter, but it is more than is asked here. Keeping the names and the prefix matching out of `parseDate` means the English table is no longer needed in this file. It also lets the same name data serve formatting later, which probably needs a look.

The builtin reads `a[2]` only when there are more than two arguments and it is not null, and otherwise falls back to `DateLanguage::American`. `dateLanguageFromNls` has to cope with the NLS string's form and with languages it does not know; what it does then still needs checking. `kdb_date_in` still calls `parseDate` with two arguments, so the new parameter needs a default of American in the declaration. Otherwise that call breaks.

For `kdb_sqrt`, the current `std::sqrt(num(...))` quietly yields NaN for negative input. I will read the argument as a `Decimal` and throw `ArgumentOutOfRange` with the same "argument '…' is out of range" text that `power` now uses for a negative base with a fractional exponent. Otherwise I take the double root and pass it through `Decimal::fromDouble(...).roundSignificant(15)`. That makes roots of exact squares with up to 15 significant digits come out exact, instead of showing float noise. A full decimal square root would be more precise, but this matches how `power` now rounds. Zero must still return zero, and null must still return null.

Tests should pin down several cases. Month names must parse in a non-English language passed as the third argument. Both full and abbreviated English month names must still work, MAY included, since its full name and abbreviation are the same. A bogus day name must raise `InvalidDayOfWeek`. A null third argument must fall back to American. For roots, SQRT of a negative must raise out of range with the value in the message, SQRT(16) must give exactly 4, and SQRT(2) must give a 15-digit result.